When our tools write an output file, a `.partial` name left by a killed run or a symbolic link at that name is opened and followed. The write lands in, or empties, whatever file the link points at. Files we write should be made fresh and never written through a link. Overwriting in place should refuse a link. A stored options record that the user keeps as a link should stay a link.

Every writer opens its target with `std::fopen(..., "wb")` or `"w"`: `writeFileWhole`, `PartialFile`, `overwriteFile`, the CSV writer, the folder's `.writable` probe and `writeRecord`. fopen follows a link and truncates whatever is there. A stale `.partial`, or a link under that name, therefore decides where our bytes go. `O_NOFOLLOW` alone would make a leftover link fail the write. `O_EXCL` alone would make a leftover partial fail it.

So I declare one creator in the header. It unlinks the name, then opens it with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0644, and fdopens the result with the caller's mode. If fdopen fails, it closes the descriptor and keeps errno, because callers report `strerror(errno)`. Windows keeps fopen, and the CSV writer passes "w" for text. `overwriteFile` needs an existing file emptied, so it gets `O_TRUNC|O_NOFOLLOW` with no creation. `writeRecord` first follows the link chain, at most 40 steps deep, and writes and renames beside the target.

Tests should cover four cases:
- A link at `.partial` leaves its target untouched.
- The finished output is a regular file.
- `overwriteFile` on a link fails.
- A record written through a link keeps the link and updates the target.